The simulator's command-line tool has no way to look at the program files on a machine. A user cannot ask for the configuration stored in a program file, its modelines and timings, or its floppy image without running the whole machine. Wanted: three commands on the same tool, `config`, `modeline` and `floppy`, that report on program files and their timings. They should appear in the general usage and follow the same conventions as the existing commands.

Today `run` handles `--version`, then looks `name` up in the `commands()` table of `Entry` records and dispatches to the one it finds. `general_usage` prints that table between a usage line and a closing line about `--help` and `--version`. The file-oriented commands are a distinct group, and this file is already long, so I would rather give them their own unit under tools/ than grow the `Entry` table. This file then only needs two hooks. One is a dispatcher that says whether it took the name and hands back the exit code through an out-parameter, tried before the table lookup. The other is a usage function called right after the table loop, so the synopsis lines sit with the rest. The header comment at the top also gets a line naming the three commands.

The new unit will probably read program files through the new `read_program_file`, which refuses non-regular files so that a FIFO cannot block the run. It still needs to honour `--machine` and `--help` and exit 2 on bad arguments, as every command here does. Tests should pin down that each name dispatches, that an unknown name still falls through to the table, and that `ogxsim` with no command lists the new commands.